ClickSpot areas, such as the About window's "Back to options" panel, can only be used with the mouse. Keyboard users cannot focus them or activate them. They should be reachable by Tab, show a focus frame, and trigger with the usual press keys, as buttons do.

Today ClickSpot handles only mouse events. On release it emits clicked through the click_ helper, and a double-click cancels that pending click. It has no key or focus handling, so a focused ClickSpot would ignore Enter or Space and draw no focus indication. I am adding a keyPressEvent. For any key that isPressKey rejects, it passes the event to QWidget so that keys like Escape still reach the window's key map. For press keys it accepts the event and emits clicked, except on auto-repeat, so holding the key does not fire repeatedly. I emit directly instead of going through click_, because the double-click cancellation only matters for mouse input.

focusInEvent and focusOutEvent call updateFocusFrame so the ring follows focus. That helper probably comes from the ring header that About now includes; I still need to check where it is declared. The header needs the new overrides. About also has to opt the panel into tab focus and set it as first focus. A test should check that Enter or Space emits clicked exactly once, that auto-repeat does not emit, and that other keys propagate.